Window1's event handlers reach their controls by string name, e.g. control<framework::Canvas>("Canvas5"), in many places. A misspelled name or a wrong class is only found at run time, as a null pointer inside a paint or click handler. The handlers should use the controls as typed members. A missing or mistyped control should show up once, when the window is built, and not later inside a handler.

Each canvas paint handler now calls paintStretched(*control<framework::Canvas>("CanvasN"), g). Canvas5_MouseDown looks up Canvas5 twice and Window2's Canvas1 once, all by string. The processing code works the same way for the canvases, RadioButton1 and ProgressWheel1. Every lookup can give back nothing, and the handlers dereference the result without a check. I am adding a single place that looks every control up by name after creation: a typedControls function that builds a Window1Controls struct, exposed through ui(). It throws a ProgrammingError if a name has no control. The handlers then use ui().Canvas1 and the others directly. For Window2 I call a canvas1() accessor instead of reaching into it by name. I prefer this to adding a null check at each call site, because it settles the fault once, and the handlers stay short.

The struct is filled by position, so two controls of the same class in swapped positions would still compile, and a step would then act on its neighbour. The test therefore has to check that each typed member is the very control that controlByName returns for that name. Window2 probably needs the matching canvas1() accessor, and that still needs a look.